Windows are clipped to a fixed 25 x 80 screen. Programs can now switch to text modes of other sizes, for example one that fills the terminal. In such a mode, a window is cut at row 25 or column 80 even though the screen goes further. In a smaller mode, its saved and drawn area can run past the real screen. Windows should be clipped to the size of the current text mode.

Today on_screen clamps a window's frame rectangle to kScreenRows - 1 and kScreenColumns - 1, constants fixed at 25 and 80. That was right while the machine only had 80 x 25. Now Machine::set_text_mode can put another size, of at most 255 columns and rows and within display memory, in the BIOS data area: columns at 40:4A and rows - 1 at 40:84. The save, draw and restore code trusts on_screen to keep it inside the screen, so it has to use the live size. I'll read pc::Machine::current().rows() and columns() at the moment of the call. I won't cache them or pass a size in, because a mode change can happen between one window call and the next. The constants go away so nothing keeps using the stale limits.

One thing still needs checking. Any code that turns a row and column into a display offset for windows should probably use machine.cell_offset, or pass the current width to pc::cell_offset. Its default width is still kColumns, so a wider mode would otherwise get the wrong offsets. Tests should set a mode such as 132 x 43 and confirm that a window reaching past column 80 is saved and restored in full. They should also confirm that, in a mode smaller than 80 x 25, the window is cut at the mode's edges.